The project-conversion subcommand and the project-generation subcommand each carry an identical block that unpacks a project into a temporary data folder, writes it back out, and reports errors. Any fix to that flow has to be made twice, and the two copies could drift apart. Both commands should share one path so they open, save and report a project the same way, with no change in user-visible behaviour.

Right now ConvertirProyecto::ejecutar creates a CarpetaPrivada and bails with kSalidaUsoIncorrecto if its data path is empty. It then builds an InterfazConsola and, inside a try, has an AlmacenProyecto unpack the input and write the output. It catches Excepcion and std::exception with specific messages and prints "Proyecto guardado en …" on success. GenerarProyecto::ejecutar repeats that sequence almost word for word. The only difference is that between unpacking and writing it runs GenerarDatos::ejecutar on the data folder and returns early when that fails.

I want to pull the sequence into one function that takes the input, the output, and a callback that receives the data folder path and returns an exit status. A non-success status is passed through as-is and nothing is written. Generation becomes a lambda capturing the turn, and conversion becomes a lambda that simply returns kSalidaExito. I prefer a callback to a class with a virtual hook because the only variable part is one step in the middle of the try, and a std::function keeps call sites short. The callback must run inside the try, so exceptions from the generator still get the same messages. Both files should stop including CarpetaPrivada, InterfazConsola, AlmacenProyecto and Errores directly. A test should pin down that conversion still writes the output and prints the saved message, and that a failing callback returns its own status and leaves the output file unwritten.